Each chord instance's outputs are currently copied, row by row, out of the chord state into separate per-slot output tables after every block. That copy is wasted work, and it means every slot has to keep its own large output tables. Hosts should be able to read a block's outputs where the chord state already holds them. Those outputs must stay intact and readable while the next block's outputs are being produced, until they are handed over again. Each hand-over should yield exactly the outputs pending since the previous one, and an empty hand-over when nothing is pending.

Right now ChordState holds a single set of output rows: outFrames, outKinds, outA and outB, with outCount saying how many are filled. push writes into them, and emitEvents memcpy's them into an EventOutputView backed by the slot's egress tables. To get rid of that copy, the host has to read the state's rows directly. With only one set of rows, though, the next handleEvent would overwrite the outputs the host is still reading, because push always starts again at outCount 0.

So I group the four rows into one struct and keep two of them in the state, plus a flag saying which set is pending. Handing over the outputs returns pointers into the pending set with its count, flips the flag, and clears outCount and frame the way a complete emitEvents would. The set just handed over then stays untouched until the following hand-over. A reference-returning accessor for the pending set replaces direct field access. push takes the rows as a parameter, so releaseChord and playChord look the rows up once per chord instead of once per note. emitEvents keeps working on the pending set. On the host side, the egress spans and views can probably go away, with the slot rows becoming const pointers that are filled from the handed-over outputs; that side still needs a careful look.

The existing full-buffer test reads outA directly, so it has to read through the pending-rows accessor instead. A new test should cover several things. A triad taken at frame 7 keeps its kinds, notes 60/64/67, frames and root velocity even after a release and a new chord are pushed. The take leaves outCount and frame at 0. The second take holds all six pending outputs, in a different set of rows from the first, starting with a note-off and ending at 57. A third take with nothing pending returns a count of 0.